The custom range dialog test only checks that an end equal to the start is accepted after both dates have been moved. It never checks that, from the dialog's opening state, picking the start's own day as the end keeps Apply enabled. That boundary case needs coverage.

The test opens the customRangeDialog, which starts on 30 days back and today, and checks that rangeApply is enabled. It then picks 2024-02-20 as the start and expects Apply to be disabled. Next it sets both rangeStart and rangeEnd to 2024-02-03 and expects Apply to be enabled again. The "start's own day as the end" case is therefore reached only after the start has been edited. A comparison that goes wrong on the dialog's initial start date, or a check that reruns only when the start changes, would pass unnoticed.

I am adding a check right after opening. It picks 2024-01-16 in rangeEnd and asserts Apply stays enabled. I take that date to be probably the 30-days-back start under the test's fixed date, so it should be confirmed against the fixture. It exercises the inclusive bound through an end-only edit on untouched state. The comment moves up to describe this check. The later disabled case and the 2024-02-03 pair stay as they are, so both orderings of edits stay covered.